Limited support sessions currently take a logind "sleep" lock while streaming, so the owner cannot suspend their own machine during a session. Such sessions only need to keep the machine from idling into sleep. A suspend the owner deliberately asks for should still go through.

For the systemSleep assertion, which limited support sessions use while streaming, the manager takes a logind "sleep" inhibitor with mode "block". That lock refuses every suspend, including one the owner asks for, so a remote helper would stop the owner from closing the lid or picking Suspend. What the session needs is narrower: the machine should not drop to sleep from idleness while the display is still allowed to blank and lock. A logind "idle" lock covers exactly that. It is the same kind of lock displaySleep already falls back to when no screensaver service answers.

So systemSleep becomes an "idle" block lock, and the header and implementation comments should explain why "sleep" is wrong. In SessionAssertionFollowsTheSessionKind, the limited case should expect a single "idle" inhibit with the "Ombrel Remote" who. It still goes only through logind and makes no ScreenSaver calls, even with a screensaver present.